The phantom generator only makes volumes whose NX and NY are powers of two from 8 to 512, and it always uses one square field of view of 0.1 m. That means it cannot produce test data for the non-square or odd-sized acquisitions the pipeline has to handle, such as 100x96 slices or a different extent along y. I want it to accept any whole NX and NY from 8, with NX still capped at 512 samples per view. I also want a user-settable field of view along y, so generated data and parameter files cover rectangular geometries.

Today the header documents that SizeProblem rejects NX and NY unless they are powers of two from 8 to MaxSamplesPerView. The phantom keeps only the static FOV of 0.1 m for both axes, so dx and dy probably both come from it. The power-of-two rule is not a physical need. The only real limit is NX, because a raw view holds at most MaxSamplesPerView samples. So I relax SizeProblem to "NX and NY from 8, NX at most MaxSamplesPerView". NY has no such cap and only counts toward the voxel limit. I also reword the usage text and the --size error message to match.

For the field of view, I add a fovY member to Options. It is in metres, and 0 means "same as along x", so existing callers keep the square default. The phantom stores a resolved fovY that dy and the parameter text use. B_FOV_y is written only when it differs from FOV, so files for square phantoms stay as they are. I add MaxFieldOfView of 10 m as the upper bound. The parser rejects 0, negative, infinite and over-10 values, and Write checks the range again for programmatic callers. The By quarter turn only makes sense when both sizes and both fields of view match, so rotateBy together with a differing fovY is an error in both places. The ISMRMRD header's second FOV comes from fovY. Odd sizes are a problem for the ISMRMRD path, so Write refuses odd NX or NY there.

With odd sizes, ImageToKSpace's centring at nx/2 and ny/2 is ambiguous. I document that the halves round down. Tests should cover 100x96x3 with --fov-y 0.08, 9x17x1, sizes 7 and 6 rejected, 513 rejected, the bad --fov-y values, and the rotate-by conflict.